The trailing comments on the fields of 放置段 are not aligned the way the project's formatter wants, so a format check or a formatter run flags this file. The struct should be laid out in the formatter's canonical style, with no change in meaning.

Today each field of 放置段 carries a trailing comment that starts one space short of where the formatter puts it. The longest declaration, std::uint32_t 起位, leaves one space before its comment. The formatter wants two, and it lines up the other comments in the block with that one. This is purely about whitespace. The field types, their order and the comment text all stay exactly as they are, so the struct's layout and anything that builds it are untouched. I could hand-edit just the one line, but that would leave the block misaligned, and the next formatter run would rewrite it anyway. So I let the formatter's alignment rule decide the whole block.

Other files are probably being reformatted in the same pass. I see long lines being wrapped elsewhere, and I don't touch their logic either. No behavioural test applies. What matters is that the build still compiles and that a formatter check reports nothing further for this file.